The line log claims to hold only lines drawn with "nothing else drawn since." Today it can keep serving after other pixels have gone into the image, such as a pixel through the writer or the start of span filling. If the filler then trusts it and skips an outline edge, the output is wrong. The log should stop serving as soon as anything else is drawn.

Right now lnready checks only that the log has entries, that the value matches, that XOR is off, and that the current target's base is the logged base. Nothing ties the log to the drawing done since the last line was logged. lnclear is called before other records, but drawing that bypasses that path is not noticed: SETpix writing a pixel, or spanbeg starting spans. I could try to call lnclear from every drawing path, but that spreads clearing logic everywhere and is easy to miss. A generation counter, pxgen, is cheaper. It is bumped wherever pixels can change. The log stores g.gen = pxgen when a line is logged, and lnready refuses if they differ.

The catch is that walkin itself draws the logged line. So pxgen has to be bumped before the walk and the gen recorded afterwards in lnadd, which is probably reached after the walk. spanbeg bumps it too. Whether SETpix's writer path increments pxgen is outside this file and still needs a look.

A test should check the following. An armed vline logs and makes lnready(77) true. SETpix makes it false. Logging again and then calling spanbeg makes it false. XOR lines never log.